Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when the style keeps them on one. Bring every file back in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

In runsAndWritesFilesMapAndTimings, the call to run puts its whole option list on one continuation line and tacks "deep/new/folder" onto the end, which pushes that line past the limit. The same drift shows up elsewhere: the connect to tumbraController::finished in main, the writePictureGeoTiff call in writeResultMap, the rows in the CSV test data, and a few helpers in the report painting code such as coordinateText, the label lambda in paintScaleBar and the barLength computation. Some of these lines are too long. Others are split up when the style keeps them on one line. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the whole tree instead of fixing each spot by hand. That gives one consistent layout and avoids my own line-breaking choices drifting from the tool's. Only whitespace and line breaks should change; tokens, arguments and their order stay exactly the same. The existing tests should pass unchanged. To keep this from drifting again, a check that the formatter leaves every file untouched would be the thing to enforce.